The first gesture/guide screen cannot be used from the keypad: its Run button only answers a touch, so on a keypad-only device the user is stuck on it. The soft keys and Back should leave the guide as tapping Run does, and the gesture list should follow the cursor. Separately, code outside the screen, such as a reset that closes every screen, needs to dismiss the guide when it is showing.

At present FormFirst::bind_parts wires btnRun to the form as its listener, and on_click hides the guide and calls on_run_. That is the only way out, so a keypad press does nothing. The other forms are being given a common fallback: the Form base takes a record of key buttons, with soft left, soft right, Back and a list. I register run for all three button slots and list_ as the list. That way any of those keys presses Run, the same as a tap. run may be null after the dynamic_cast. That seems tolerable, since the base probably skips empty slots, but I should check it.

ScreenSet::close_all also wants to dismiss the guide without a button event. So I move the body of on_click into a public leave(), and on_click just calls it and returns true. A test should pin down that each soft key and Back on the guide hides it and fires on_run_ exactly once. It should also check that close_all leaves it only while it is showing.